Saving a record replaces the file by renaming a temporary file over it. On systems with permission bits the rename itself is not forced to disk, so after a power cut the old file, or no file at all, can come back. Saved files should survive a power cut, and every system should report success and failure the same way.

Today this Windows moveIntoPlace returns an empty string on success and the error text otherwise. It flushes the replacement with FlushFileBuffers, then renames it with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename is already on the disk when the call returns. The gap is on the other side: after the rename, the folder entry still has to be flushed. That last step can fail after the new file already holds the name, and a bare string only tells empty or not.

So every system moves to one result with an ok flag and an error, which replaceFile also returns in place of ReplaceResult. Here I only change the return type. Each failure becomes false with its text, and success becomes true. I keep capturing flushError before CloseHandle so the error text is not lost. The replace-file tests should still find ok false, with a message, on each refused or failed path.